Every time the vault publishes its logins, whether on unlock or after a save lands, the store copies the whole entry list, even though the open vault already holds it. The conflict screen also copies the full sync history just to read it. Large vaults pay for these copies on every edit. Screens should read the current logins and history without duplicating them.

Right now VaultStore keeps its own std::vector<PasswordEntry> in entries_. publishLanded dereferences landed.entries and copies it in. applyOpened hands opened.entries to OpenVault by copy and then moves the original into entries_. syncDocument returns the history as a std::optional<NormalizedHistory>, which copies the whole document, and MacSettings::rebuildConflicts takes that copy only to read it. Since the state already holds entries and history through shared pointers, I'll make entries_ a shared_ptr<const std::vector<PasswordEntry>> that points at the state's vector. I'll also add history(), which returns the state's shared history pointer. Screens keep that pointer alive while they read, because a later save replaces it. syncDocument stays as a copying helper for tests and tools.

Locking publishes a null pointer, so entries() needs a static empty vector to fall back on. conflictingEntries and keepSyncVersion switch to the accessors. publish must now compare pointers, not vector contents, so entriesChanged probably fires on every landed save; that needs a look. Tests should check that entries() is empty after lock, that it matches the vault after unlock and after a save, and that a held history survives a later save.